The scenario file code turns compounding, payment frequency, rate factor and table view into words by indexing parallel word arrays with casts of separate enum types: Plan* enums for the loan, and a scenario-only view enum. Nothing ties a value to its word except matching order, and each part of the program keeps its own copy of that mapping. I want one shared set of choice types, each value owning its word, used by the scenario reader and writer, the command line and the screens. Files, the words accepted and the error messages must stay the same.

The reader takes each word with a Word helper. It looks the text up in a std::string_view array through WordIndex and returns the position, and the caller casts that int into PlanCompounding, PlanFrequency, PlanRateFactor or ScenarioView. The writer goes the other way and indexes CompoundingWords, FrequencyWords, DaysWords or ViewWords with a cast of the enum. So the file format holds together only because each enum's order matches its word array. The screens and the command line each keep their own copy of the same mapping: combo box indices clamped into the Plan* enums, and a view mapped by position.

The command line and the screens are moving to one set of choice types: Compounding, PaymentFrequency, RateFactor and TableView, each with a Word for every value. That makes the Plan* and ScenarioView types in this file a second vocabulary. It should go, so a loan read from a file can pass straight to the other parts without conversion.

I want to keep the Word helper that reads from a string_view array. It already builds the refusal message from Alternatives(words), and that text should not change. I'll inline its lookup with std::find in place of WordIndex, since that header goes away. On top of it I'll add a small template that takes the full array of values for a choice, builds the word array from each value's own Word, and returns the value at the matched position. That avoids casting ints into enums, and the message still lists every accepted word. I considered parsing functions per type, like the ones the command line seems to use, but they would not give me the where/key message this reader produces. The local helper shares the name Word, so inside the template I have to call the value-to-word function by its global name. Otherwise name lookup stops at the file-local one. Writing becomes Word(loan.compounding) and the same for the others, in LoanJson, PlanJson and the view written into the single-loan document.

Edge cases. The words each new type gives must match the old arrays exactly, or files already saved stop loading. The order of each all-values list now sets the order of alternatives in the error message, so I need to check that it matches the old order. The old view was ScenarioView with two members. I need to confirm that every value of TableView has a word a file may legitimately hold, because the reader will now accept whatever that list contains.

Other code has to follow. ReadLoanChoices takes the new types, so the ScenarioLoan fields and probably PlanRequest's fields and Scenario::view need to change type in the header. PlanJson now calls Word on plan.compounding, and that needs a look. The scenario-option conversions in the command line, the loan option parsers and the screen commands that build a ScenarioLoan all move off the old word arrays. The old header is replaced by the new choices header.

Tests should round-trip a loan, a comparison and a plan through ScenarioText and back. They should check that the emitted words are the same strings as before for every value of each choice. They should also give an unknown word for each key and compare the full error text, including the list of alternatives, against what the reader produced before.